When the installer runs as root on Linux, an install for every user puts files under /opt, /usr/local and its bin, share, applications and icons folders, and /etc/xdg/autostart. Often these sit on a different file system from the volume the de-installer searches. The search never leaves the volume it starts on, so those files are never found and an uninstall leaves them behind. The de-installer should find what such an install placed, wherever those folders are mounted. It should not search any folder twice, and it should keep its progress, unreadable-folder and stop behaviour.

Right now `DeinstallSearch::Action` builds one `TagScan` on the volume's host root, skips the folders from `FoldersNotSearched` (the trash folders), runs it, and then sorts the hits into `fPaths` or `fOthers` with `OfThisInstallation`. It also copies `scan.Unreadable()` into `fUnreadable` and `scan.EntriesSeen()` into `fEntries`. Because a scan never crosses to another volume, anything under a separately mounted /opt, /usr/local, or /etc/xdg/autostart is invisible to it. On the system layout, which `linux_system_layout()` reports, those are exactly the folders a for-every-user install writes to. The program's own install location is probably another such place, so I include the folder that `LibParentOf` yields for the running executable, read through /proc/self/exe.

I keep one scan per root rather than letting the scan cross mount points or starting from "/". Crossing mounts would drag in pseudo and network file systems and slow every search. A fixed list of candidate folders is narrow and matches where the installer writes. So I split the scan-and-collect part into a private `Search(root, skipped)`. It adds to the member results instead of replacing them: hits are appended to `fPaths` or `fOthers`, unreadable folders are appended, and entries are summed. `Action` now clears everything once, searches the volume root with the trash skipped, then searches each extra folder with nothing skipped. Only after all the searches does it fill `fFound` and set `fResult`. If a search returns anything but `B_OK` (a stop, or an unreadable root), the remaining folders are not searched, and that status becomes the result.

A static `SystemFolders(root)` chooses the extra roots. Off the system layout it returns nothing, so behaviour there is unchanged. Otherwise it stats each candidate and drops any that do not exist or are not directories. It also drops any that an earlier search already reaches: a candidate is covered when it sits on the same device as an already chosen root and is equal to it, below it by `Below`, or that root is "/". The volume root itself is seeded first. The candidate order goes from broad to narrow, /usr/local before /usr/local/bin, so a nested folder on its parent's device is skipped, while one that is a separate mount is still searched. If readlink fails, the executable's folder is simply left out.

Edge cases to keep in mind: when the root is "/" and everything is on one device, the list should come out empty. When /usr/local is its own mount, only /usr/local is added and not its subfolders. A symlinked candidate is stat'ed through, so its device is the target's. The header needs the new declarations and comments. The installer side, meanwhile, is gaining system-layout folders in `find_directory`, which is what makes these locations matter.

A test should pin down `SystemFolders`: it returns nothing when the system layout is off, it leaves out missing folders, and it leaves out folders already covered on the same device as the root. It should also check that `Action` accumulates entries and unreadable folders across roots rather than keeping only the last scan's.